While a page is being optimized, the whole text of the file as read stays in memory for the entire run of steps, alongside the working copies. For large pages that doubles the memory held per file. Once the page's output location is known to exist, that original text should be released. It should be kept only when a missing output folder means the file has to be handled a second time from that text.

Right now OptimizeFile takes fileText by const reference and copies it into PageCall, so the text as read lives for the whole call. The one reason to keep it is RetryWithOutputFolders, which rebuilds the duplicate web folder tree and calls OptimizeFileCall again with call.fileText. ChooseOutputText also falls back to call.origText for the unworked output, so that fallback has to come from the damaged page text or fileText instead, and the empty-source check should use origLength. I will pass the text by value and move it along. After the page is cut, I will release it with a swap against an empty string, because assigning empty would keep the capacity. I only do that when the source file exists and the output folders stand.

To check the folders I split the path logic out of ChooseOutputFile into a helper, so the same path is tested without touching OptFile. There is one edge case. A folder can vanish after the text has been released. The retry then cannot run, so I mark fileTextLetGo and give a "(not saved)" row instead. The test should show that a page whose folder exists gets its text released and the flag set, while one under a missing folder keeps "page" and has the flag clear.